The line decoder's shift state (the lines as last written, the byte being shifted in and its bit count) is held in private fields and is only reachable through the decoder's own write loop. The capture replay wants to take long runs of clock and data changes, the bulk of any traffic, on a short inline path. Each change should be shifted in on a copy kept in registers and stored back only when needed. Today a caller cannot do that. The decoder should expose this state for copying and restoring, and the bytes decoded must not change.

Today `LineDecoder::write` loads `lines_`, `shift_`, `bits_` and `listening_` into locals and walks the values. Before any call that can reach the sink it stores back the lines and the bit count. That happens when VDD, RES or SCE move and `powerResetOrEnable` runs, and again when eight bits are in and `byteReceived` fires. Afterwards it reloads what the sink side may have altered. The bit itself goes in without a branch: `edge` is 1 only on a rising SCLK edge while listening, the shift moves left by `edge`, SDIN (bit 1) is or-ed in under `edge`, and `bits` grows by `edge`. All of this is private, so the trick only works inside one `write` call.

The replay wants the same trick across calls. `linesAt` sends clock- and data-only changes through a short path when the timing allows, and `linesRun` works a whole run of them on register copies of the marks and the shift register. For that, a caller has to read the shift state out, shift bits in itself, and put the state back. Exposing three separate fields with setters would spread the invariant, that bits count 0..7 and reset when a byte completes, across callers. Instead I bundle lines, shift and bits into one small struct. Its `shiftIn(edge, v)` carries the branch-free shift and returns true when the byte completes, with the count already back at 0. The decoder keeps one instance of this struct, and `write` works on a copy of it. A caller uses the same type through `shiftState()` and `setShiftState()`. That keeps one definition of the shift rule for both paths, so they cannot drift.

Inside `write`, the three stores and two reloads around `powerResetOrEnable` become one store and one reload of the struct. `listening` is still reloaded separately because it stays outside the struct. The struct holds only what a clock or data change moves, and `listening_` is set by the power, reset and enable handling. On a completed byte I store the whole struct before `byteReceived`. The old code stored `lines_` and `bits_ = 0` there but left `shift_` stale until the end of the call. Now the stored shift is current too, which is harmless and more consistent. The byte passed is still the low eight bits of the shift. `powerResetOrEnable` and `restartByte` read and clear the struct's fields in place of the old members. `lines()` and `pendingBits()` read from it, so their results are unchanged.

There are a few edge cases. With `edge` 0, `shiftIn` must leave shift and bits untouched and return false, so SDIN-only changes and edges while not listening shift nothing. A byte cut by supply, reset or chip enable still goes through `restartByte`, which reports `byteCut` only when bits are pending and clears bits and shift. Because `write` reloads the struct after that, the cut is not undone by the local copy. A caller holding its own copy must not hold it across anything that calls into the decoder's power or enable handling. It must store it back first, and the replay's short-path gate is there to keep those changes on the whole path.

Elsewhere, the replay has to use `shiftState`/`setShiftState` around its runs. It probably needs `pendingBits() == 7` to judge whether the next edge completes a byte, and that reads the same field.

A test should feed a bit stream through `write` and check that `byteReceived` gets the same bytes and D/C flags as before. It should check `byteCut` counts and causes when VDD, RES or SCE move mid-byte. It should take the state out, shift bits in on the copy with `shiftIn`, put it back, and confirm that the decoder then continues the byte correctly and that `pendingBits()` matches.